When sensor noise is enabled, every raw frame that capture serves rebuilds the scene's colour planes from scratch, even though the planes depend only on the frame size. Producing noisy frames of the same size should not redo that work each time. The samples must stay the same for a given seed and frame number.

Today the noisy `rawSamples` overload takes the `CaptureScene`. It calls `scene.planes(spec.width, spec.height, planes)` and then draws noise over those planes. When noise is off it falls back to the noiseless overload, which builds the planes itself. `CaptureService::rawFrame` calls the noisy overload once per frame with `++mNoisyFrames`, so the deterministic scene work is repeated for every frame. Only the noise should vary between frames.

I split each overload in two. The scene versions build the planes and hand them to new overloads that take `const cv::Mat planes[3]`, so existing callers keep working. The noise-disabled branch moves into the planes-taking noisy overload, so disabled noise still gives the plain samples. The service then caches the three planes along with the width and height they were made for, and rebuilds them only when the size changes. A test should check that the planes path and the scene path give identical samples for the same spec, seed and frame number. It should also check that a size change refreshes the cache, so a frame is never made from planes of another size.